If an editor rewrites a stored message in place while the scan that read it is still making its export durable, the scan marks the file as sent anyway. The export went out with the old text, and the marked message is never exported again. A file that changed after it was read should stay unmarked, so the next scan sends its new text. The user should be told this happened, and it should not be reported as an error.

In SyncAndMark, each message that has its own file gets its mark through message.file->Write(). Any result other than platform::kOsOk is counted in fileFailures. Settle then adds those to the unmarked count and reports them as "Fehler". Write has no way to tell whether the file still holds what was read, so a message edited after reading gets the sent mark even though its new text never went out. The mark is going to carry what the file held when it was read, and Write will refuse, returning TFileMark::kChangedSinceRead, when the content differs outside the byte ranges that readers are allowed to touch. On this side I have to keep that result out of the failure count. If I counted it as a failure, it would show up as an error and also be called an unmarked message that the next scan resends. That is true here, but for a different reason, so I count it separately in a second atomic. I carry it in syncing_.changed and log it in Settle at a lower level, with its own text saying the message goes out with the next scan. Messages without a file now just continue.

The tests should cover two things. An in-place text edit leaves only that file unmarked, and the new text is sent by the next scan. A header change that only counts the read marks normally. Both should hold whether the handle was kept open or the file has to be reopened under a small budget.